The sampling source view only carries an array of plane pointers, so a vectorised kernel must look up a separate pointer for every z tap. The wide kernels being extended (trilinear for every sample type, and new warp kernels) would rather reach every tap from one base address by a 32-bit offset. That only works when the planes the taps can touch are evenly spaced and close enough together. The view should report whether this holds for the region it describes, and the spacing when it does, so kernels can take the fast path or fall back.

Today `VolumeView` and `PlaneView` fill `SourceView` with the planes, row step, region and coordinate bounds, source size and the cubic table. Nothing says how the planes relate in memory. A kernel that wants to form tap addresses as base plus int32 offset (plane offset times z plus row offset plus column offset) has no way to know whether that is valid. Planes may come from separate allocations, so I cannot simply assume it.

I will store two things in the view: the plane a tap read can start from, and the even byte step between planes, or 0 when no such step exists. Zero is a natural "not usable" value because a real step is never zero. I compute the step from the plane pointers rather than from anything the caller passes. That way every caller gets it for free, and an uneven layout falls back without anyone having to declare the layout. The starting plane needs care. A region one voxel deep at index z, with z above 0, still reads plane z − 1 for the trilinear blend, so the tap plane is z0 − 1 in that case and z0 otherwise. I take the difference between `planes[z1]` and the tap plane and require it to divide evenly by the number of gaps and to give a nonzero step. Then I check each intermediate plane against that step. If there are no gaps at all, as for a single plane at z 0, the answer is 0.

The 32-bit limit has to cover the whole reach, not just the plane span. I add the reach within a plane, `y1 * rowStep` plus `x1 + 2` elements, which allows for the x tap one past the last column. I check the low end (a negative step) and the high end against ±2^31. A negative plane step is accepted, since the offset stays signed. `PlaneView` sets both fields to 0, because plane sampling has no z taps.

Tests should pin down several cases. An evenly spaced volume gives the step, and a volume with one plane out of place gives 0. A one-deep region at z greater than 0 measures from z − 1, while one at z 0 gives 0. Descending plane addresses give a negative step. Layouts whose reach goes past 2^31 bytes give 0. The kernels that read the new fields still need a look, to confirm they fall back to per-plane pointers when the step is 0.